When entity reading stops early with include files still open, the cleanup does not unwind them the way a normal end-of-include does. Open includes should be released exactly as if each ended normally, so nothing leaks or carries stale state into the next read.

Right now, the abort path at the end of read_ent calls Ent_ReleaseIncludes. That helper walks stack->top down to 1, frees each level's text with Global_Free, and resets the level to an empty EntIncludeLevel. Ent_PopLevel already exists for the normal case where an included text runs out. So there are two separate ways to leave a level, and the early-exit one does only part of the work. It probably skips whatever else Ent_PopLevel handles, such as restoring the parent level's state or releasing other per-level resources; I still need to read its body to confirm. Any future change to popping would also have to be made twice.

I will drop Ent_ReleaseIncludes and call Ent_PopLevel in a loop until it returns false. read_ent still clears levels[0] and g_reading after that. The loop only ends if Ent_PopLevel returns false once no level is left to pop and always lowers top when it succeeds. I must check that, or the cleanup could spin forever. A test should fail a read while two or more includes are open, then check that all included text is freed, top ends at zero, and a second read_ent call starts clean.